When a character is rejected in a box, there is a beep and an explanatory tip is supposed to appear under the box. If the rejection happens while the user is clicking, for example when a click moves the focus, the tip flashes and vanishes at once, so the user never learns why the input was refused. The tip should stay visible after such a click.

Today Rechazar beeps through puertas::Pitar and uses a zero-delay QTimer::singleShot to show a QToolTip under the box. The lambda holds a QPointer so that it can skip the tip if the widget is gone or hidden. Deferring to the end of the current event handles a focus change that is under way. It does not handle a mouse button that is still held down. A tooltip closes on any mouse press or release, so if the rejection comes from a click, the release of that same click closes the tip right after it appears.

My plan is to move the display into a helper, MostrarMotivo. It first checks that the box still exists and is visible. If QGuiApplication::mouseButtons() reports any button down, it reschedules itself after 50 ms, parented to the box, and shows the tip only once every button is up. A single longer fixed delay would be a guess and would fail on a slow click. Polling waits as long as needed, to within 50 ms. The QPointer check runs again on every retry, so a box that is destroyed or hidden during the wait just gets no tip. A test should check that the tip shows only after the button is released, and that nothing is shown for a box that is deleted meanwhile.